The console now records everything it sends and receives into a flight-recorder ring that is always on. Nothing in the benchmark tool tells us what that costs. I want the benchmark to measure two things. The first is how much extra console CPU the recorder takes while the flood pours in. The second is how fast the recording grows on disk while a card is only being polled, so we know how many hours the ring holds. The benchmark's consoles must also stop writing recordings into the user's home folder. Both results belong in the usual Markdown table, and a "recorder" scenario should be selectable by name.

Today the benchmark tool has ten scenarios, flood through network. Each one is registered in kScenarios, kOrder fixes the order they run in, and Usage names them all. Every scenario starts real console processes. Now that the console records by default, each of those runs drops files wherever the console's recording folder resolves to, probably somewhere under XDG_STATE_HOME or HOME. A benchmark should not leave that behind. It also means every existing number silently includes the recorder's cost, with no baseline beside it to compare against.

The console gives me two handles for this. VELMORA_RECORDING=off skips the recording port, and VELMORA_RECORDING_DIR picks the folder. So in main, right after the work folder is settled, I set VELMORA_RECORDING_DIR to a "recording" folder under paths.work for the whole process. Every console inherits it, and the recordings go away with the work folder. The end-to-end Workspace does the same thing for its own consoles.

For the CPU cost I reuse the flood machinery. FloodCpu starts a Console on a Pty under a distinct name, rec-on or rec-off. It chooses COM1 and shows tab 2, which the comment identifies as the Terminal tab, because that is where the pane actually renders. Then it writes the flood text several times. Each round measures ProcessCpu before and after, normalised to seconds per 10 MB. The environment variable only needs to be present when the child is spawned, so I set it before constructing the Console and unset it straight after. That way later consoles record again. After each write I sleep one second so the last batches land, and when recording is on, so does the flush that follows them. The console flushes on a 500 ms timer, so one second covers that. The report gives the medians of off and on, the relative increase, and each Range so that noise stays visible. Running off first and then on, with three rounds each, is a cheap compromise. BENCH_FLOOD_BYTES still controls the size.

For disk growth while idle I want a folder of its own, so that no other console's bytes are counted. I point VELMORA_RECORDING_DIR at recording-idle, start a steady, quiet linecard simulator and a console linked to it, and then restore the shared folder. I choose LINE CARD APP and show tab 1 (the report calls it the Status tab). I wait three seconds so that startup writes and the first flush are already in the baseline. Then I sum the file sizes in the folder, sleep BENCH_IDLE_SECONDS, and sum again. Extrapolating to an hour and dividing that into 256 MiB gives the number of hours the ring covers. The 256 figure matches the console's default limitMegabytes. If the ring wrapped during the window the subtraction would break, but a sixty-second idle window sits far below the limit. The folder has to exist by the time I list it. The three-second wait should be enough for the recorder to create it, but that deserves a check.

Registration is mechanical. I add "recorder" to kScenarios and to the end of kOrder, so the default run order of the existing scenarios stays the same, and I list it in Usage.

To check it, I run "velmora-bench recorder". It should print two rows, and the home folder should get no new recording directory. The "on" median should come out at or above "off", and the idle rate should be positive but small. A full default run should finish with the recorder rows last, and the work folder should be gone afterwards.